The demonstration data has too few customer registrations to work through the customer register and the screens that open from it on a fresh installation. It should also carry registrations 0001 to 0012 and Y999 to Y997, and the demo-data test should confirm they load.

The demo-data test currently expects 14 rows in CAD_DESTINAT. Its comment notes that Z987 and Z986 among them are suppliers. The customer form is getting work: CPF/CNPJ and IE exits that refuse a value and hand the focus back, a minimum size, and a cleaner teardown. Exercising that by hand needs a realistic spread of registrations, and a handful is not enough. So the seed probably needs twelve numbered registrations, 0001 to 0012, plus Y999, Y998 and Y997. That is fifteen new rows, which makes the expected total 29.

I'll keep the test in its existing style, a plain COUNT(*), and extend the comment so the number explains itself. Listing each code would duplicate the seed. The insert script for the demo data is the real change and still needs writing. I also need to check whether any other test or query counts CAD_DESTINAT, or depends on codes like 0001 being free, and would break. The test should pin down that the whole set loads, 29 rows, alongside the unchanged counts for orders, freight tables and items.